Saving the file-backed hive costs more disk flushes than needed: each save fully syncs the temporary file and then also syncs the containing folder. Saves should do less flushing while still never leaving a half-written or missing hive after a crash.

Today the save copies the old file's permission bits onto a temporary file and writes the new text to it. It then calls fsync on the temp file and closes it with checks, renames it over the hive, and finally opens the parent folder and fsyncs that too. The folder flush exists only so the rename itself reaches the disk. But if a crash drops the rename, the old hive is still there, complete and valid. That outcome is acceptable, so the extra flush buys nothing I need. The full fsync on the file data also flushes metadata such as timestamps, which the rename does not depend on. fdatasync is enough to make the contents durable before the rename can expose them.

So I switch to fdatasync and drop the folder open and flush. I leave comments saying why. The cleanup paths stay as they are, unlinking the temp file on write or rename failure. One thing still needs a look: whether any caller assumes a completed save survives a crash. With this change it may roll back to the previous hive. A test should check that a save replaces the content and keeps the old mode bits. It should also check that a write failure leaves no temp file behind.